The program's icons (the window icon, every toolbar button, the copy/grow/shrink push buttons and the bill-of-materials add button) are read as PNG files from the resources. When a picture does not load, the button is left blank. We want every icon to appear reliably, without depending on image-format decoding at run time. Callers should ask for an icon by its short name ("app", "copy", "t2_01") and not spell out resource paths or file formats. The build tool that renders drawings must also be able to produce icons in whatever form the program now keeps them.

Right now Form1 calls PngIcon::load with full resource paths such as ":/icons/app.png" and ":/icons/t%1_%2.png", and BomFeature does the same for ":/icons/bom_add.png". Each caller therefore hard-codes both where the icon lives and that it is a PNG. The existing test notes that the icons are read with the PNG format named, and that a failed load leaves a blank button. That makes the visible result depend on PNG decoding working at run time. The likely fix is to keep the icons as plain pixels that need no decoder, so loading cannot fail because a codec is missing.

I'll replace PngIcon with an IconPicture loader that takes only a bare name. Storage and format then belong to one place, not to every caller. I could keep PngIcon and just harden it, but callers would still embed the ".png" suffix and path, and changing the format later would mean editing them all again. Passing names keeps the toolbar loop simple. T2 still uses two-digit zero-padded numbers ("t2_%1" with width 2 and fill '0'), and the other toolbars still use "t%1_%2". Command1 and Command2 both still map to "copy". The icon sizes stay the same: 16×16 for T2 and T3, 16×15 for the rest, and 16×16 on the push buttons.

Other pieces have to change too. render_svg needs a .mxic output that writes IconPicture::encode(image) through the same QSaveFile commit path, and its error message should list the new suffix. The resources probably need regenerating with the new files, and that still needs a look. The test windowAndCommandsHaveTheirIcons should check that the window, every toolbar button and the named push buttons all get non-null icons, so a name that does not resolve shows up as a failure and not as a blank button.